Publishing to an FTP server sends the site's files one after another over a single connection, so a site with many pages takes far longer than it needs to. Files should go out over several connections at once, with the number chosen in the runner's options. Many hosts accept only a few connections from one address, so a refused extra connection must not fail the publish: it should carry on with the connections it has and say so in the log. Every file must still arrive whole, progress must stay truthful, and stopping must leave a correct record.

The publishing tests assume one file at a time. The progress test collapses consecutive repeats of the file name into a list and compares it with the expected uploads, and it trusts an ordered stream of reports. The stop test requires the error to read exactly "stopped: 4 of N files were uploaded", because index.htm, two article pages and the Topic page always went before Large.jpg. It also requires that the images folder hold nothing but the old Large.jpg. Once several connections send at once, these orderings stop holding, so the tests have to check what stays true rather than the order of events.

For the stop, I expect other pictures on the other connections to be in flight beside Large.jpg, and some may finish before the stop takes effect. The exact count of 4 therefore turns into a check that the count before " of " matches what really arrived. The same checks are needed in two test files, so I'm putting them in a helper on StopAtLargePicture, arrivedFiles. It checks that the stop was asked for, that the live Large.jpg still holds the old bytes, that no ".zembra-upload-" temporary name is left on the server, that three of the pages from before the pictures are present, and that the stop text starts with "stopped: <arrived> of ". It returns the arrived files, and the recorded list in the site file must equal exactly those files under "/club/". The helper uses QVERIFY inside a lambda, and a failure there only returns from the lambda. So each caller checks QTest::currentTestFailed() afterwards and returns before it relies on the result. The total after " of " is still compared with the expected upload count.

The progress test now gathers file names into a set. It also checks that filesDone and bytesDone never go backwards and that bytesDone never exceeds the total. The first report must still show no files done, and the last must show every file and every byte. With overlapping reports, a monotone count is the real invariant. Names arriving contiguously is not.

The new test, severalConnections, is data-driven: one connection with no server limit, four with no limit, four against a server that takes two per address, and four against one that takes one. The test server gets "--max-connections-per-ip" with 0 meaning unlimited. The rebuilt site is the small site plus thirty extra article pages, art-100 to art-129, of 1000 to 30000 bytes, each filled with one letter. This gives the connections enough work to overlap, and a truncated or mixed-up file would show when verifyPublishedTree compares the tree.

To tell which connections actually carried uploads, I read the log. Lines of connections after the first are prefixed "[n] ", and the first has no prefix, so I match "> STOR " with an optional "[digits] " prefix. The captured prefix is an empty string for the first connection, and that still counts as one sender in the set. The number of distinct senders must equal the smaller of the connections asked for and the server limit, or all the connections when there is no limit. The log should contain "The server took no further connection (421 " exactly when fewer connections were taken than asked for. That pins down both that a refusal is absorbed and that it is reported.

The test file gains the QRegularExpression include. The stop test in the other file drops its exact-count and images-folder checks in favour of the helper and keeps its timing and Last_Published checks. The helper's declaration needs a comment explaining why the files beside the large picture may have arrived and that the caller must check for failure. The conversation code itself, with its per-connection log numbering and the summed byte progress across connections, is what these tests hold in place.